The projectile calculator accepts negative values where the quantity can only be a size. Today a negative distance or height is taken as given, and Ok goes on to produce a meaningless velocity, time, height or angle. Pressing Ok with a negative distance or height should be refused with "You must enter a number greater than 0.", and no result should be shown. Inputs that may legitimately be signed, such as velocities and angles, must still be accepted as they are.

Every selection's Layout is built through the local helper prompts. It fills the first prompt, adds the second and third only when their text is non-empty, and sets the result prefix and unit. Nothing in it says which boxes hold sizes. The runtime now checks, after the window's own checks, the boxes returned by CalculatorRuntime::magnitudes(), which combines inputs flagged magnitude with the current layout's magnitudes list. So this window only has to fill that list per selection.

A per-input flag doesn't fit here. Text1, Text2 and Text3 change meaning with launch type and quantity: Text1 is a distance in one selection, a height in another, a time or an angle in others. The marking has to live on each Layout. I give prompts a trailing QStringList parameter, defaulting to empty, and pass it into .magnitudes. Selections with no sizes then need no edit.

For the horizontal launch, Velocity asks for distance and height, so both first and second are marked. Time asks only for a height (first). Height asks for a horizontal distance (first) and a velocity, which stays unmarked. The default horizontal case takes a time and a velocity, and I leave it unmarked. For the angled launch, Velocity marks the distance in first. AngleOf marks only the distance in third, leaving velocity and time alone. Time takes an angle and a velocity, so it has none. The angled Height branch still needs a look, and I mark only what its prompts clearly call a distance or height.

A test should check these cases:
- Horizontal Velocity with a negative value in Text2 is refused with the message, and no result is written.
- Angled AngleOf is refused for a negative Text3 but not for a negative Text1.
- An empty box is not caught by this check; it is left to whatever reads the box.